The trailing comments on the `FolderLimit` enumerators don't line up the way the project's formatter would align them. Related files also have lines that run past the column limit and hand-aligned tables that don't match the formatter. Running the formatter should leave the sources unchanged, so whitespace noise stays out of real changes.

`FolderLimit` lists `None`, `Replaced`, `SystemFolder`, `NetworkShare` and `AnotherView`. The trailing comments sit in a column further right than the longest name needs. The formatter aligns trailing comments one space past the longest enumerators, `SystemFolder,` and `NetworkShare,`, which are the same length. So I only move each comment left to that column and leave the wording and the order of the values alone. Adding or renaming a value is out of scope, because `FolderLimit` is probably matched on elsewhere, for example in the refusal texts the tests compare against.

The same pass touches other files. Test expectations and long `return` expressions get wrapped at the limit. Switch cases too long for one line are broken up. The string tables of file-system types are realigned into the formatter's columns. None of this should change behaviour, so the existing tests should pass as they are, and no new test is needed. The real check is that running the formatter again produces no further changes.